The project's headers and tests don't match the formatting the rest of the code is expected to follow. In this header, trailing comments sit at hand-padded columns that are no longer consistent with each other. The two one-line template wrappers around cell_text and set_cell are also squeezed onto single lines. Long initializer tables in neighbouring files are hand-wrapped too. Please bring the header, and the files that go with it, into the project's standard layout. Behaviour, values and comment wording must not change, so that later diffs show only real edits and not whitespace noise.

This is a layout-only pass. No enumerator value, field order, array size or comment text may move. The FieldType enum keeps kFieldEmpty at 0 through kFieldContinuation at 12, and the structs MenuRecord, FormRecord, LookupRecord, ApplicationOptions, EditorState and TextTableInfo keep the same members in the same order. That matters because records like these probably map bytes in the project file. Any accidental reordering would break reading and writing, so I only touch whitespace and line breaks.

Right now the trailing comments are aligned by hand, and the alignment has drifted. In FieldType the comments line up one column short of where the formatter's rule puts them. In MenuRecord, `font` has its comment pushed far right to match nothing nearby. `itemCount`, `currentItem` and `runtime` are padded to a column of their own. FormRecord pads `yearDigits` and `dateOrder` to line up with `stampPosition`, even though other members sit between them. The formatter aligns trailing comments only within runs of consecutive commented lines, separated by two spaces. So an isolated comment like the one on `separator` or `startObject` collapses to two spaces. Consecutive ones like `itemCount`/`currentItem`/`runtime` align to the longest declaration in their run.

The two template overloads, `cell_text(const char (&)[N])` and `set_cell(char (&)[N], ...)`, are written as single-line bodies. The configured style doesn't allow short functions on one line here, so each body goes onto its own line inside braces. I could have moved them into the .cpp or turned them into something else, but they are templates and must stay in the header. Keeping them as-is, only reformatted, is the smallest change.

I run the formatter over the whole set rather than hand-editing this one header. Otherwise the next format run would reshuffle everything again. That pulls in the other files. The test that checks lines cleared by type gets its case table re-laid into two columns, with the damaged-file code 13 moved up beside kFieldContinuation; its trailing comment stays with it. The menu-normalisation and form-preparation parameter lists get broken one argument per line where they overflow. The names tables, such as kFieldTypes, kNotFoundActions, kProtectedAreas and kTerminalFunctions, go to one string per line. The split `"\xDC" "berschrift"` literal is still one concatenated string, just wrapped across two lines. I must not merge or change those escapes, since the text is Windows-1252 and the bytes matter.

The edge cases are all places where formatting could alter meaning. Adjacent string literals must stay adjacent and in the same order, so no table gains or loses an entry. A comment that was trailing a particular initializer, like the one on case 13, must remain attached to that entry. Grouping comments in enums and structs must not slide onto the wrong line. I'll also check that the non-ASCII characters inside comments survive the rewrite unchanged.

No test needs to be written for this, but it should prove the change is inert. The whole suite must build and pass unchanged: the field-type clearing cases, the menu-normalisation cases and the form-preparation cases. A second formatter run over the tree should then produce no further edits, which shows the layout has settled. Any table-size assertions or static checks on record sizes elsewhere should still hold; I'll look for those and confirm they compile.